Running ostrane with no command prints only "A subcommand is required", and "ostrane settings" alone prints the same thing. Neither message says which commands exist. Both should list the commands to choose from, and the top-level one should point to ostrane --help.

The version should also be available as -V, alongside --version.

The exit-status footer in --help is out of date. It should cover result code 28, a --verify mismatch, and downloads stopped by SIGINT or SIGTERM.

Finally, info and discover list download-only options in their help and silently accept them. Those options should be hidden from their help and refused with a clear message.

CheckCommandWords walks the leading words of argv and descends through subcommands. When a word matches none of the current level's commands, it throws a UsageError that lists them. It stops quietly at the first word starting with "-", or when the current level has no subcommands. When the words simply run out, it returns and leaves CLI11 to complain that a required subcommand is missing. CLI11 does that with its generic "A subcommand is required", which names nothing. This affects both the bare "ostrane" and "ostrane settings".

The fix is to do one more check after the loop. If the level I ended on has a nonzero get_require_subcommand_min, I throw my own message. At the root it is "a command is required (commands: …); ostrane --help describes them". Below the root it is "<name> needs a command (commands: …)". Rewording CLI11's RequiredError afterwards would be the other route, but that error does not say which level it came from. This function already knows the level, so the check belongs here. Both messages and the existing unknown-word message need the same comma-joined list of names. I therefore pull the joining out of the loop into a small CommandNames helper that takes the App, rather than building the list three times.

Some edge cases need care. "ostrane --help", "ostrane settings --help", and "-V"/"--version" all reach a word starting with "-" first. That makes the loop return before my check, so help and version still work. "ostrane download" ends on a level that probably requires no subcommand, so it passes through to the normal parse. "ostrane xif" ends on a level with no subcommands, and CLI11 still reports "FILE is required". Alongside this, I widen the version flag to "-V,--version". I also rewrite the footer: 1 for discover finding nothing, result codes 2 to 28, 29 for --verify reading back other bytes, 64, 70, and 130/143 for SIGINT/SIGTERM. I still need to confirm that those codes match what the download path returns.

Elsewhere, the option parser gains a way for info and discover to list the download-only options. Those options leave their help, and Resolve refuses them, which replaces the ad-hoc --save-settings checks in each command's Run. Tests should pin the exact text of the new errors for no arguments and for "settings". They should also check "--jobs is taken by download, not info" and the discover --xif case, that the info and discover help omit those options, and that both -V and --version exit 0 and print "ostrane …".